Each well needs a loss through its screen (C and n), entered from the wells table or taken from a fitted step test. Today these losses never reach the saved study or come back when a study is opened. They should travel with the study, the way the step schedules do.

Right now `estudio_de` builds the `Estudio` from the windows and takes `etapas` from `v.noPozos`. `llenar_ventanas` hands them back with `setEtapas`, after the wells rows are filled. The wells window now also keeps a `PerdidasTexto` per row, as a `DatosPorFila` beside the steps. So the losses have to make the same round trip. Otherwise anything the user accepts in the loss dialog, or writes from "Usar en el estudio", is dropped whenever the study is rebuilt from the windows or reloaded. Keeping them in the window, row by row, means they follow their well when a row above is removed. I don't need a separate map keyed by name.

I'll read them with `perdidas()` and restore them with `setPerdidas` right after `setEtapas`. It has to come after the rows exist, because the per-row store probably keys on the rows themselves. Trailing empty entries are trimmed elsewhere, so a short vector has to mean "no loss" for the wells beyond it. Tests should pin a loss surviving save and reload, and it following its well when an earlier well is removed.